Operator handling in the calculator engine spends more work than it should deciding whether an incoming operator stops the reduction of the pending stack. This check runs for every operator key. It should become cheaper while giving exactly the same precedence results, with precedence on or off.

Today StopsReduction returns true at once when Top is '(' or Incoming is a function code. When FPrecedence is off it returns false. Otherwise it calls the file-local IsOneOf helper up to four times. Each call walks a NUL-terminated char16_t string and compares QChars. The sets are tiny and fixed, so the loop and the string literals are pure overhead on a path that runs on every operator. The rest of this round of work trims per-key costs elsewhere as well, such as inlining the cached ValueStyle and FormatRecord reads.

I will replace the helper with direct equality tests and compute "Top is + or -" once, since both rules use it. IsOneOf then has no callers and goes away. The logic must stay exact. '*' or '/' over '+' or '-' stops reduction. '^', '@' or '%' over any of '*', '/', '+', '-' stops it. Every other pair falls through to false. A NUL character matched nothing before and still matches nothing. A test should cover the full Incoming × Top table with precedence on and off, plus the '(' and function-code early returns.